The shared inquiry desk assumes every inquiry is a plain rate inquiry. Its new-inquiry record, answer grid and confirmation dialog have a fixed shape. An options desk cannot use the frame today, because its inquiries carry a strike, a quote method and call or put. Its quotes are either volatilities with decimals or whole-yuan premiums, depending on that method. Desks also differ in their answer grid's columns, their title height and their confirmation details. The inquiry profile should describe all of this per desk, so that option desks can be built on the common frame. A profile with inconsistent settings should fail loudly when it is checked.

Today the inquiry profile's record fields end at the rate index. After the amount there is an optional RateIndex, then the contra-broker count and the party items. Nothing reads an option's terms. The answer grid comes from the answer side's fixed column count, with a hard-coded title table: broker, trader, timers, tickets, states, amounts, buy, sell. Its title row is a fixed 22 pixels high. So the frame cannot describe a desk whose answers also show the quote method. It also cannot describe a desk whose columns are titled or sized differently.

I handle the option terms the same way the rate index is handled now. When the desk's new-inquiry layout has a StrikeRate field, I also read QuoteMethod and PutOrCall. Otherwise those fields stay at width 0. layoutRows then pushes the three fields after the index only when hasOptionTerms(), so the layout check stays in step with the record. Keying this on the presence of StrikeRate, not on a separate profile flag, keeps the record layout the only source of truth. I assume a layout with a strike always has the other two. If it does not, field() will presumably complain, which is the behaviour I want.

For the grid, the profile gets an ordered list of answer columns. Each column has a role, a title, a width, and a print title and print width. The grid reads that list and answerTitleHeight instead of the fixed count and the 22. Callers find a column with answerColumn(role), which returns -1 where the desk has none. I add a list of quote methods, each with a code, a grid title, a dialog label and whether its quotes are whole yuan. method(code) looks one up by code or returns nullptr. The formatting for quotes goes to the answer side: a volatility gets up to four decimals with at most two trailing zeros trimmed, a premium is shown whole, and "-" means there is no number.

check() has to guard all of this. answerColumns, answerTitleHeight, the confirm dialog's new dealNamesParty and partyTail, and the other new required settings all go into requireGiven. Every role from Broker through SellCounter must appear exactly once. The exception is Method, which must appear once when the desk has methods and not at all when it has none. A duplicated or missing role is an error. An inquiry with option terms but no methods is also an error. Without methods the method code in the record would have nothing to map to, and the rate formatting would be undefined.

Other code needs attention as well. The confirm dialog gains CallPut and Strike items, plus an optional captionName so the rate's caption can become the method's label. The form drops its fixed title table and adds a vertical layout around the head row. The answer rows are built from emptyRow(), not Row{}, because their width now follows the profile. The deal test samples become placeholders that are filled in the desk's own layout, since the deal layout now differs between desks. Every existing desk profile needs its columns and flags filled in, or it will throw during check().

Tests should pin several things. An option layout must produce non-zero strike, method and call/put fields in layoutRows order after the index. A rate desk must leave those fields at width 0. check() must reject a duplicated role, a missing role, a Method column without methods, and option terms without methods. answerColumn must give the right index, and -1 for Method on a rate desk. method() must return nullptr for an unknown code. Finally, methodRate should format "0.2500" as "0.25" and a premium "123.6" as "124", and return "-" for blank text.